The winnings worked out for a syndicate ignore the Joker numbers kept with its slip. They are not charged as a stake, and a Joker that hits counts for nothing, so the spending, prizes, withholding and balance of a syndicate that plays the Joker are wrong. Each Joker number should cost its price on every draw held since the Joker began. It should win its best category using the Joker's published amounts, and the refund of its price should always be counted. A category whose amount is not yet known should leave the figures provisional. Draws with no Joker pay nothing.

Right now `Historia` is built from the draws and an `ArchivoImportes`. It keeps each draw's numbers, complementary, refund digit and amounts. `calcula` then counts each bet's category and refund, charges `precio` per bet, and adds up the prize and the withholding bet by bet. The drawn Joker is never stored in `Historia::Sorteo_`, and the Joker's amounts are not in the importes file. They come from the winners' breakdown (ganadores.dat, `ArchivoGanadores`). So `calcula` has no way to pay or charge a Joker.

My plan has two parts. First, `Historia` gets an optional `const ArchivoGanadores *`, defaulting to nullptr so existing callers stay unchanged, and each draw gets its `joker` and a pointer to its figures. The joker is accepted only when it is finite, greater than 0 and at most 9999999. Second, `calcula` takes the slip's Joker numbers. I could fold the Joker into the existing `premiadas` categories, but those belong to the 6-of-49 bets. Instead I keep a separate per-category count and a `premioJoker`. That amount also goes into `premio`, so `neto` and `balance` stay correct without extra work. `Ganancias` needs `premiosJoker`, and `operator+=` must sum it too.

Now the edge cases. A draw dated before `juego::primerJoker()` charges nothing for the Joker. A later draw charges `kPrecioJoker` for each number even when it has no Joker, but it pays nothing. The refund category always pays the price. Any other category takes its amount from `centimosJoker`. If the figures are missing or the amount is negative, the prize counts as pending rather than zero. Withholding is applied number by number, the same way it is for bets.

The test should use one simple syndicate and four draws: one before the Joker, one with a Joker and figures, one with a Joker but no figures, and a later one with no Joker. It also needs three Joker numbers: one matching the last six digits, one matching only the last digit, and one matching nothing. It should check the total stake (four bets plus three draws × three Jokers), the category counts, the prize and the 12.000 € withholding on 100.000 €. It should also check the pending count and the refund on the draw without figures, zero on the draw without a Joker, the Joker total, and that the result is provisional.